The CLI can print a recording as a PDF only through the convert path. Auditors need something else: a report of a recording that gives a verdict, statistics, the curve and the excursions. It should be a new `report` command that writes `-o OUT.pdf` and accepts `--from`, `--to`, `--unit`, `--mkt-kj` and `--comment`. That command also has to draw pages, so it needs the same offscreen GUI setup as the existing printout. On builds without Qt it must fail with the same clear message instead of crashing.

Today `writePdf` does everything in one body. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, installs `quietRuntimeDirWarning`, builds a `QGuiApplication`, and then fills `PdfPrintOptions` from the `PdfRequest` and writes the printout. In the no-Qt branch, `writePdf` prints "this build has no PDF writer (Qt 6 was not found)" with the path and returns kExitFailure. The report command needs exactly that environment but draws different pages. Copying the application setup into the report code would duplicate the platform and message-handler details, and those would drift apart. So I'll pull the setup into `withPdfWriter(path, body)`. It prepares the application, runs `body` inside it, and returns whatever exit code the body returns. The printout drawing moves into `writePrintout`, which `writePdf` passes to `withPdfWriter` as a lambda.

In the no-Qt build, `withPdfWriter` takes on the error message keyed by the path and never calls the body. That lets `writePdf` hand in an empty `std::function` without risk, and the report runner will probably get the same failure for free. The header needs `<functional>` and a declaration of `withPdfWriter`, and `writePrintout` needs a forward declaration above it. A test should pin two things. First, convert-to-PDF behaves as before with Qt, including the exit code coming back from the body. Second, without Qt, the failure message names the output path and the call returns kExitFailure.